The size-limit test cases cover BMP headers but none of the other decoders, and a tiny file that claims an enormous picture can still push some of them into reserving a vast canvas or reading far past the data. MNG in particular accepts a header of a few dozen bytes claiming an 8000 x 8000 canvas, and a truncated ICO fails without saying why. Every decoder should refuse, or cope quickly with, a file whose header claims far more pixels than its bytes can describe, and the test suite should hold each format to that.

The test table in cases() covers BMP header oddities such as a header size of 2^32 - 1 and a bit count of 65535, each with an Expect of Any or Fail. Nothing exercises ICO, PNM, PGX, Sun raster, JPEG-2000, MNG, WMF or the raw decoder with the same kind of input: a file of a few dozen or a few hundred bytes whose header names a picture tens of thousands of pixels on a side. Those are the inputs that make a decoder allocate for the claim rather than for the data, so each format needs at least one such case.

To build them I need small writers next to bmp(). The formats that store big-endian fields (Sun raster, the JPEG-2000 size marker, JP2 boxes, MNG chunks) need a big-endian counterpart to put32. Each writer makes the minimum a decoder will treat as a real file, followed by a short run of filler: an icon directory for a 16 x 16 entry whose bitmap header claims something else, a Sun raster header with a chosen depth and type so both the 24-bit and run-length paths are reached, a code stream that starts with the SOC and SIZ markers, and a JP2 wrapper around that stream. On top of those come a placeable metafile with its header checksum worked out so the header is accepted, and a little-endian TIFF carrying a colour filter array pattern and DNG version tag so the raw path treats it as a sensor image.

The expectations differ by format. Most should fail outright. The 65535 x 65535 ICO keeps its real data behind a directory that says 16 x 16, so a decoder that trusts the directory may succeed; I mark it Any. What matters is that it does not try to build the claimed size. The placeable WMF is similar: 32000 inches at one unit per inch is a legitimate, if absurd, bounding box. The description says it is drawn at 4000 x 4000, so it should be clamped there, and either outcome is acceptable. The ICO cut to 600 bytes, short of the data its own directory promises, must fail.

MNG is where the decoder itself has to change. onHeader rejects a zero side or a product above kMaxCanvasPixels, and an 8000 x 8000 canvas probably fits under that cap, so a header-only stream gets its canvas. Tightening the fixed cap would break genuine large animations. It is better to tie the canvas to the stream. Deflate compresses at most about a thousand to one, so I record the remaining stream bytes in the Session when DecodeStream starts and refuse a canvas larger than those bytes times 1024 plus a fixed allowance of 2^22 pixels. A header-only stream of under a hundred bytes allows only a little over four million pixels, well short of sixty-four million. The allowance keeps small honest files untouched.

ICO needs a smaller fix so that its failure says something. Right now a short seek or a short read of the signature returns false silently. I want an entry that cannot be read to report "corrupted ICO", while a bad header or a missing entry stays silent. That means setting the message on the seek and signature-read failures, and setting it after DecodePng or DecodeBitmap only when they failed without setting an error of their own. The header comment should describe this.

The tests should pin down that each oversized claim finishes with the stated expectation, that the MNG header is refused by the stream-size bound rather than reaching allocation, and that the truncated ICO fails. I keep the fixtures deterministic and small, leaving the MNG checksum zero since the size check runs before it matters.